Users whose umask is 002, so that new files are group-writable, currently cannot run the Latin lookup tool: its generated script is refused as not privately owned. Such users should get the tool like anyone else, while a folder planted where ours was still goes unused.

Today IsOwnedPrivately rejects any path whose mode has S_IWGRP or S_IWOTH set, in addition to rejecting symlinks and paths not owned by getuid(). With a umask of 002, the script we write into our own private folder comes out group-writable, so the check fails and the lookup never runs for those users. I want group-write to count against directories only. For plain files I reject world-write alone, because a group member cannot reach a file inside a folder that only we can enter. Directories keep the stricter rule, since the folder is what keeps the group out. I also don't want to drop the group bit everywhere, which would also weaken the folder check.

The existing test, AFolderPlantedWhereOursWasIsNeverUsedForTheScript, should run the lookup under umask(002). It must capture WaitForLookup's result, restore the previous umask, and only then assert. Restoring before the assert keeps a failure from leaking the mask into later tests. Other callers of IsOwnedPrivately probably need a look too.